The audio CD burner's tests check what a job does when Cancel is confirmed, but nothing checks which states the window is actually told about as a burn moves along. Nothing checks that a cancel in each state ends the job properly either. One existing case also confirms a cancel on the "Preparing compilation" log line and expects the job to still be building, which no longer holds true. I want the audio burner covered the same way as the data and image burners. A real burn, and a cancel in each state that offers one, should each yield a known sequence of states. A cancel before any writing should leave the disc blank.

The cancel test in this file confirms a cancel on a given log line and checks which state the job was in at that moment. Its first case uses the "Preparing compilation" line and expects Building. That line is probably now written once track preparation on the worker is under way, so it falls in the Preparing state and no longer marks the building step. The data compiler's new check points the same way: a cancel while preparing means "] Preparing compilation" never appears. I will move that case to the "Applying settings" line and call it "before the project is built". The expected state stays Building, and the copy and skip numbers stay as they are.

The bigger gap is the states themselves. The data and image burners are getting a test that records every state the job's view is told of during one real burn. The same test is repeated with a cancel pressed in each state that offers one. It uses the shared helpers in recordingview.h: RecordJob hooks a recording view onto the job's road and presses Cancel in a chosen state, and StateCases lists each case with its expected sequence. The audio road goes through Building and Preparing before writing, like the data road, so I will ask for StateCases(true). The image burner uses the false variant, probably because it has no prepare step.

The test needs one short WAV track and a write rate held at 700 KBps, so the Writing state lasts long enough to press Cancel in. Each case inserts a fresh blank CD-R, starts the burn with BurnCompilation1Click and waits up to 60 seconds for JobRunning to go false. It then compares the recorded sequence to the expected one and clicks btn_Advance so the next case starts clean. A press while the engine closes the disc must change nothing, and the expected sequences should say that.

Beyond the sequence, the test should pin one fact about the disc. When the cancel lands in Building or Preparing, the medium must still read as an empty disk, because nothing was written. A cancel during Writing or Closing may leave data on the disc, so I will not check the medium in those cases.